Asking what lies on a node, such as which junctions sit there or whether one is connected, scans the whole object list every time. Painting and LaTeX output ask this once per node or terminal, so large diagrams slow down badly. These per-node questions should stay cheap as diagrams grow.

Today helpers like MarqueExtremite walk all of ListeObjets and dynamic_cast each object to TCarrefour to find the ones whose getNoeud(1) equals the node. A writer calls this per arrow end, and the paint asks similar questions per terminal, so the cost is roughly objects times queries. I want a scoped object, TPorteeParNoeud, that lives while the paint draws or a writer emits lines and paths, after the node searches have run. In one pass it builds per-node lists: the junctions (kind Un_Carrefour) at once, and the terminals lazily at the first question. JonctionsSur(n) returns the junctions on n in list order, so "the last one decides" keeps working. I prefer a scope to a permanent index because nodes are recomputed per paint, and a scope keeps the index lifetime explicit.

The lists can go stale. So NoteBorne(E, j) has to be called wherever a terminal gets its node, and the terminal lists follow it. Nested scopes share the outer one, and without a scope the function falls back to the old scan. JonctionsSur returns both Un_Carrefour elements and TCarrefour objects, so callers still filter with their dynamic_cast. Tests should check that output is identical with and without a scope, including when several junctions share a node. I also need to look at every place that assigns terminal nodes so it calls NoteBorne.